The run fuzzer can now make one step of the ROM's write-back fail, or crash the process there, but its seed corpus has no input that uses this. Mutation alone is unlikely to hit a write-back's middle steps, especially with spans grown past the ROM's end. The corpus should start with inputs that fail and crash a small two-span write-back at each of its steps, plus long write-backs over many separate pages, so that faults land deep inside them and the "old bytes or new bytes, never a mix" guarantee gets exercised from the first run.

RunSeeds currently builds inputs covering ROM kinds, picks and patch versions. None of them sets a fault plan. The set-up now has a trailing byte for a fault in the write-back. Zero means no plan. Otherwise the low seven bits are the step, and the top bit makes the failure a crash. The harness arms that plan just before ApplyPatch and checks afterwards that the ROM holds exactly its old or exactly its new bytes and that no journal is left. Until seeds carry the byte, those checks rely on the fuzzer finding the right step value by chance.

The first seed I want is small and exhaustive. It uses a 0x200-byte ROM with one record inside it and one grown far past the end, so there are two spans, one written in place and one extended. I count that write-back as ten steps, so I loop steps 1 through 11 for both Fail and Crash. The eleventh lies past the end, where nothing fails, which gives a control where the plan is armed but never triggers. I put the count in a named constant with a comment saying why it is one more than the steps. If the write-back gains steps later, that comment is what needs revisiting.

Seven bits cap the step at 127, and a small write-back uses only a handful of those values. To make the rest meaningful I add long write-backs on the largest ROM the input can ask for, computed from kLargeRomCode and kLargeRomStep. Records go on every other 64 KiB page, so each page is a span of its own, and some pages lie past the ROM's end, so those spans also grow the file. The version-1 seed has twelve pages with a block of sixteen 8-byte records each. It carries no fault, so mutating its fault byte reaches into it. The version-0 seed has fifteen 16-byte records on each of ten pages and a 512-byte data block at 0xF8000. Its recordAreaEnd is the records' size plus 14 and its dataLength is the data size. It crashes at a fixed step, 18, which I take to be about the middle of its writes. Different ROM seeds keep the two contents apart. A small helper builds each record from a 24-bit address, a count and a fill pattern, which keeps both loops readable.

For edge cases, a plan with step 0 has to be encoded with the top bit set, or it would read back as "no plan". Encode already does this, so the seeds only set the plan and rely on Encode. The long seeds' record addresses need to stay within 24 bits, and the grown pages must really lie past largestRom. I should check that against the actual constants instead of assuming it.

A test should confirm that every new seed decodes back to the same fault plan. It should also confirm that the two-span seed's eleventh step runs to completion with the new bytes in place, and that the crash seeds leave either the old ROM or the new one with an empty journal folder.